The back and forward controls in the Chromium engine are unreliable. When GoBack or GoForward is called while a page is still committing its new document, nothing happens, because Chromium refuses the history query during that window. The can-go-back and can-go-forward state that is reported to the host is also often stale. It is only recomputed on some events, and the same failure can silently leave it wrong. Navigation requests should take effect once the history becomes readable, and the host should see correct back/forward flags after each load finishes.

Right now GoBack, GoForward and RefreshHistory each send their own Page.getNavigationHistory and parse the answer by hand. If the reply has no usable entries array, GoBack and GoForward simply return. According to the behaviour I'm addressing, Chromium answers that query with an error while a new document is being committed. So a back or forward click landing in that window gets dropped. RefreshHistory does no better: it used to treat missing entries as zero and could report "no forward" wrongly, or do nothing at all when the result was null. Separately, the branch that clears t->loading and calls host_->LoadingStateChanged never asks for fresh history afterwards. The flags it passes are whatever was cached before.

I'll pull the query into one helper, WithHistory(browser_id, then, tries). It looks up the Target, sends the request, and re-resolves the Target by browser_id in the callback, because the target may be gone by then. It calls `then` only when entries is an array. Otherwise, while tries is above 1, it schedules itself again via After(100, ...) with one fewer try. The default number of tries goes on the declaration with a comment explaining why. Retrying in one place beats adding retry loops to three callers. Keying by browser_id rather than holding a Target* keeps retries harmless if the browser closes. Once the helper guarantees an array, the callers can drop their null checks. GoBack still needs index > 0, and now also index < Size. GoForward needs index >= 0 and index + 1 < Size. RefreshHistory keeps the about:blank rule for index 1. It now reads the browser id from t->params, since the captured id is no longer there. After a load ends I'll call RefreshHistory(t).

Tests should check three things. A back request sent during the error window navigates once history becomes available. Retries stop after the limit without calling `then`. A closed browser ends the retry chain quietly. After a load completes, the host should receive corrected back/forward flags, including the case of a single real entry after the initial blank page.